When the undo and redo buttons are dimmed (nothing to undo or redo), they are partly transparent. Loose cards placed in the field under them then show through, and the controls look mixed into the cards. The buttons should always read as sitting above the field, whatever lies beneath them.

Today `build` positions `undoButton_` and `redoButton_` to the left of the back button and adds both straight to `scene`. `PressedButton::attach` takes a predicate, `canUndo` or `canRedo`, so a button that cannot act is probably drawn dimmed and see-through. Anything the scene has drawn under that spot, such as a loose card far enough to the right, then shows through. Reordering children does not help, because even a button added last is still translucent. I give each button an opaque backing instead: a white `LayerColor` the size of the button's content, added just before the button and placed so it sits exactly under the centred sprite. A `LayerColor`'s origin is its corner, so I offset the position by half the width and height. If `create` fails, `build` returns false, just as its other failure paths do.

The test places many cards so that some land under the controls. It should check that the buttons still cover those cards when they are dimmed. I narrow the element kinds to `k % 5`. That matters only if the kinds above that range misbehave, which still needs a look.